The drawing code has to run in the web page's WebAssembly as well as natively, and today it fits that target badly. It always spawns drawing threads, so a build without pthreads drags in thread code that cannot run there. It also uses vectors a whole tile row wide, which WebAssembly without its vector instructions executes one lane at a time, and that bloats the page's code. The goal is a page build that draws the same picture on the single thread it has, with code much smaller and little slower, while native builds keep their behaviour.

Today the vector width kLanes is fixed to kTile, so one Floats vector is one row of a tile. All() only accepts masks of 64 or 32 bytes, meaning 16 or 8 lanes, and PaintBlock's kTileShift is written as "kTile / kLanes == 2 ? 1 : 0", which only covers one or two vectors per tile row. OnThreads always starts threads minus one std::threads and joins them. DrawAntiAliasedWhole picks its thread count directly as UsableCpus() clamped to between 1 and 8.

Under Emscripten without __EMSCRIPTEN_PTHREADS__ there are no threads, yet OnThreads still names std::thread and so links thread code into the page. The wide vectors are a second problem there. WebAssembly without its SIMD instructions lowers a 16- or 8-lane vector into scalar operations lane by lane, so every vector expression grows into a long run of instructions. A shorter vector barely changes the amount of work, because the work is scalar either way. It does shrink the code, and by my estimate to about a quarter.

For WebAssembly I set kLanes to 4 behind __EMSCRIPTEN__ and leave the native width alone. That breaks two things that assumed wide vectors. All() now sees a 16-byte mask, so it needs a branch that folds four lanes with two shuffles: swap the halves, then swap neighbours. The kTileShift formula also has to become general. With kTile equal to 8 or 16, kTile / kLanes is 2 or 4. The old ternary gives 0 for 4, which would quietly miscount the vectors per tile row. I replace it with __builtin_ctz of the ratio. That stays exact for any power of two and equals the old result for the ratios 1 and 2. Since kTile and kLanes are both powers of two the ratio is always a power of two, but it is worth checking that kTile is divisible by kLanes in every build.

For the threads I keep one OnThreads signature and, in a pthread-less Emscripten build, make it just call work(true). The thread count then goes unused, hence [[maybe_unused]]. The count itself moves into a small DrawingThreads() that returns 1 in that build and otherwise keeps UsableCpus() clamped to between 1 and 8, and DrawAntiAliasedWhole calls it. I prefer this to scattering preprocessor checks through the callers. I also prefer it to leaving UsableCpus to report 1, because the point is that no thread code gets linked at all, not merely that none is started. A pthreads Emscripten build keeps the threaded path.

This belongs to the same push as other work on the page build. Elsewhere printf-style formatting and strtof are being replaced so that the C library's float formatting and long-double code stay out of the WebAssembly. This file has to leave thread code out for the same reason. Any other caller of std::thread or UsableCpus that ends up in the page build probably needs the same treatment and still needs a look.

Tests should pin down that All() is correct at every width: true only when all lanes are set, false when any single lane is clear, including each lane of a 4-lane mask. Painting with kLanes at 4 should produce pixels identical to the native width on the same segments, which exercises kTileShift at a ratio above 2. A pthread-less Emscripten build should link without thread symbols and draw with exactly one thread.